Every scan skips sector 0 (a volume's boot sector), whatever the scan mode. Some modes need to be able to examine sector 0 too. The first sector a walk examines should depend on the scan mode, not be fixed for all scans.

At present the header holds a single constant, kFirstExaminedSector = 1, and TScanRequest::FirstSector defaults to it. Other places use it: the session's request normalization and TParallelScan::Scan clamp against it, and the part-range split in PartRangeOf starts from it. Because the rule sits in one mode-blind constant, no scan can reach sector 0. I want the rule to become a function of TScanMode, FirstExaminedSector(Mode). Every caller already has a mode at hand (the request's Mode, the parallel settings' Mode, and a mode argument added to PartRangeOf), so that fits better than a per-request flag.

The request's default FirstSector becomes 0, meaning "from the mode's first sector", because the clamp with std::max still raises it to the mode's value. TPartWalk currently sets 1 directly and should set 0. Callers of PartRangeOf need to pass the mode, and those still need a look. Tests should check that Standard mode still starts at 1, that a mode that allows sector 0 reaches it, and that part ranges together cover exactly the walked sectors from the mode's first sector.